Several radio test files each build the same Zarn controller values by hand: the radio flags, the creation status S (channel 3 at 118.5, remote {1, 2}, squelch on, RTE a1b, standby active / group 7 / receiver standby) and a modifier sent from a session. The copies are long, nearly identical, and can drift apart without anyone noticing. The Zarn radio state test should build these values from one shared definition and keep only what makes its own variant different. Every value it builds, and so every PER image it checks, must stay exactly the same.

In this test, `flags(prio, ptt, li)` sets every field of `TERM::RadioFlags` one by one. Priority and PTT come from the arguments. Receive VAD, squelch, power and reserve are on, selective call is 2, the link index comes from `li`, and bss, transmit VAD, sh and rv are explicitly off. `modifier` fills a `ZarnRadioModifier`'s session address and SSRC and then lets the callback fill the params. `status_s` spells out the whole creation status S around `flags(5, false)`. The media fixture test and the radio control test carry almost the same code. The problem is plain duplication, which I am removing into one shared test header.

The catch is that the flags differ between files. The other tests want everything off, but this file turns on vad_rx, sql, pwr and resv and uses selcall 2. So the shared flags helper should give the all-off baseline, with only priority and PTT set. Each file then overrides what it needs, and here that is vad_rx, sql, pwr, resv, selcall and li. For the same reason the shared status builder should take the flags as a parameter and not build them itself, so this file's S keeps its own flags. I need to check that every field this file used to set to false is off in the baseline: bss, vad_tx, sh and rv. The baseline sets li to 0, and the local `set_li` still overrides it. `modifier` takes a `const char*` here, so it converts to `std::string` before delegating.

I am keeping the local `flags`, `modifier` and `status_s` as thin wrappers, so the test bodies do not change. A comment on `flags` should say which bits this file turns on, since the assignments alone no longer show the whole set. The existing tests are the check that matters. Every PER image from `report` and the other helpers must come out byte for byte as before. If one changes, a flag default has drifted.